When a file is opened in create mode and is missing, it is made, but its name is not made durable in its directory. After a power cut, a file that was written and synced can lose its name on file systems that commit names only with a directory sync. Files made this way should survive a crash at their name.

Today OpenFile::open in Mode::Create calls files.createFile(path, O_RDWR) and stops there. The received-register code in the store does the same. Syncing the file later makes its bytes durable. On a journalling file system that also carries the name with the inode, but other file systems commit the name only when the directory itself is synced. The crash-test harness should model both kinds, by keeping directory-only name state beside the journalling view and by adding image choices for it. I want one shared helper that these callers use.

The helper first tries a plain open, so an existing file does no directory sync. On ENOENT it creates the file with O_EXCL. If that fails with EEXIST, another terminal made the file in the meantime, so it loops and opens that one, with the number of tries bounded. After creating the file it calls syncDirectoryOf. If the directory sync fails, it closes the file, erases it and passes on the error, so the next attempt makes the file anew rather than keep a file whose name may not be durable. The index Builder::finish needs its own directory sync after the rename when forceToDisk is set. Tests should check that images under directory-only semantics still find these files after a cut.